When I press the update button on the database script screen and the schema update does not finish, the only sign is in the log. That happens when it stops partway, when another update is already running, or when the connection drops. The screen should show a clear warning that says what went wrong and what to do next, so nobody assumes the database is up to date.

Right now bActualizarClick runs InstalacionEsquema::ejecuta with a callback that appends each line to Log and processes events. It then turns the button and cursor back on and drops the returned Resultado. The installer now tells Incompleta, Ocupada and Interrumpida apart from Completa. It also gives textoFalla, which maps each result to a user message and returns empty for Completa and Rechazada. Rechazada comes back empty probably because the incompatible-schema case has already told the user. That still needs a look now that esquemaPosterior's handling is being reworked.

So I keep the result and restore the button and cursor first, so the wait cursor is gone before any dialog appears. Only then do I ask textoFalla for the text and show it through Mensaje with a warning icon, which means including comun/mensaje.h. I keep the wording in the installer instead of building it here, so other callers can share it. A test should pin down that textoFalla is empty for Completa and Rechazada and non-empty for the other three results.